The measure kinds header and its types (MeasureKind, MeasureRecordView, Scheme, PlanSet) live under planning, yet registry, execution, calculator and marking code all depend on them. Move them into their own measures area and namespace so that non-planning code stops reaching into planning for shared measure definitions.

This registry header includes "planning/measure_kinds.h" only so it can declare measureDone and measureOverdue over planning::MeasureRecordView. Measure kinds are shared by registry, execution, calculator and marking, so keeping them in planning gives those modules a false dependency on planning. The header is moving to "measures/measure_kinds.h" and the namespace to vx::measures. Here I change the include and qualify both declarations with measures::MeasureRecordView. The definitions in the matching source file need the same qualifier or they will not compile. Their logic stays as it is: done means act or expertise is positive, and overdue means planned before today and not done.

I could keep namespace aliases in planning as a shim. I won't, because a clean rename makes every remaining stale use fail to compile. Code inside vx::planning::schemes and cards names MeasureKind and Scheme without qualification, so those headers get using-declarations from measures. The include of planned_date also moves to measures. The existing MeasureLooks and BirthDateStyle tests, updated to use measures::, should pass with unchanged results. That shows only the location changed, not the behaviour.